While the program runs, the desktop can change which folder counts as the user's documents folder, for example when a settings panel rewrites the user's folders. The library's folder is found from that documents folder, so new project folders can then land in a different library from the one whose files the stores write, and notes there stop counting as inside the library. The library should stay where it was when the program started, for the whole session.

Today `TDDirectoryPath::libraryFolderURL()` and the per-project paths are probably built from `platform::Environment::documentsDirectory()` at each call. The desktop answers that question anew every time, from user-dirs.dirs. If the answer changes mid-session, the lock taken in `main`, the library files the stores write, and new project or note folders can point at different places. My plan is to fix the documents folder once, early in `main`, before `TDLibraryLock::acquire` first reads the library folder. I read it once and store it in the environment roots through `setRoots`, so every later path derivation sees the same value. If a documentsDirectory root is already set, for example by tests or another override, I leave it alone so I don't replace an explicit choice. The alternative is to cache inside `TDDirectoryPath`, but that would put a second source of truth beside the roots the environment already has.

The function needs a name tests can call, so I expose it as a static on `TindrelApp` with a comment saying `main` calls it before anything reads the location. The test should reset the roots, write user-dirs.dirs naming "Before", pin the location, then rewrite the file naming "After". It then checks that both the library folder and a project directory still resolve under "Before". Afterwards it resets the roots and removes the file so other tests are not affected.